Changes to the company dictionary can be lost when several writers run at once: other processes, the add-in, Writer or the command line. Each one loads the file, edits it and saves it, so a save can overwrite a change made in the meantime. Creating the dictionary has the same race. Writers should be serialized across processes, as the registry hive's writers already are, so that every change survives.

The registry code already does the right thing for hives, but only inside HiveLock. It opens a separate file named after the hive with ".lock" appended, because the hive itself is replaced on every save. It then retries flock(LOCK_EX) on EINTR, and the lock lasts as long as the descriptor. The dictionary code has nothing like it. add_company and remove_company load, change and save with no lock, and create_company_dictionary checks exists() and then writes, which leaves a window between the two. Copying the flock loop into the settings code would leave two copies to keep in step. So I am moving it into a shared files::FileLock that takes the protected path and throws std::system_error, and HiveLock becomes a thin wrapper. HiveLock still exposes fd(), because the save counter reads and writes through the lock file.

HiveLock keeps its RegistryError message "cannot lock <hive>: ...". Both failures now go through error_number(e.code().value()), so a failed flock no longer reports kWriteFault. That difference is acceptable but should be noted. FileLock probably keeps the ".lock" side file, and that needs checking so that existing hive writers and new ones still agree on the same file. On the dictionary side, the lock has to cover the whole span from load to save. When the folder does not exist, lock_for_change returns no lock and the load reports the error as before. Creation rechecks exists() after taking the lock. Tests should run two concurrent adds of different names and confirm both end up in the file. A second create should return false and leave the first dictionary untouched. Hive saves should still count correctly.